Weak frames that are sent several times are lost today even when every repetition was heard. The demodulator judges each frame on its own: if a header is found but the frame fails its check, or the header correlates too weakly to be trusted alone, everything it measured is thrown away. We want these repetitions combined, so a message too weak to decode from any one copy can still be recovered from several. For that, the demodulator has to hand over what it saw of such frames. Frames that decode alone today must decode exactly as they do now.

Today `decode()` searches the header with `kMinCorrelation` (0.6). `header_matches()` then allows at most `kMaxPatternErrors` (2) wrong pattern bits and `kMaxHeaderErrors` (4) wrong header bits in all. Anything short of that returns false. A header that held but whose frame check then failed also returns false. In both cases nothing of the frame is kept. A combiner that adds repetitions coherently needs the matched filter's output per symbol for exactly those frames. It also needs the code bits of frames that did decode, so it can recognise them.

So I give `decode()` an optional soft-frame output and add a second, looser set of thresholds that is used only for keeping a frame. Those are a correlation of 0.4, four pattern errors and ten header errors in all. I pass the correlation threshold into `search()` and `search_mixed()` instead of hard-wiring it, and record the ratio the search reached in `search_ratio_`. With a soft output the search runs once at the loose threshold, and the frame counts as strong only if the ratio also clears `kMinCorrelation`. `search_mixed` picks its best fix regardless of the threshold, so a strong frame gets the same fix as before. A weak one takes the old path: at 100 bit/s it is tried as a split header, and otherwise it stops. The call from `settle()` keeps `kMinCorrelation`. Decoding alone therefore keeps its current behaviour, and a test should pin that down, with and without a soft output.

`header_matches()` stops being const and keeps its error counts, so `soft_match()` can apply the looser limits to the same decisions. I capture that verdict, and a copy of the header fix, before following the carrier, because `follow_header` searches and tests headers again and would overwrite both.

Keeping the symbols costs a fresh mix over a stretch longer than a frame. `decode()` does not do that itself. It marks the frame as wanted, with its fix, and leaves the choice to the caller, which may already hold that frame. `keep_soft()` then mixes from `kSoftLead` bits before the fix, less half a bit, so that a late or early alignment is still covered. It stops at `soft.limit`, the first sample not yet in the ring, so `end` and the symbol count are clamped and `first`/`last` record what was really there. A frame whose header held but whose decisions failed is kept by `keep_found()` from the slices already mixed, with no second mix. `keep_only()` serves detections that are only ever combined.

At low Eb/N0 the header search cannot tell a carrier half the bit rate away. So both paths measure the three aliases over timings within half a bit and keep the one with the most power, through `strongest()`. `finish_soft()` flips the polarity for a nonzero alias, as the alias measurement implies.

Buffers change too. `raw_` and the three `sums_` must hold `kSoftSlices`, so they are sized to the larger of that and `kTotalSlices`, while `mixed_` stays at `kTotalSlices`. Whether the mixing into `raw_` at this length touches anything else sized for a frame still needs a look. The known header bits move into a shared header as `kKnownHeader`, so the combiner can check alignment against the same table. Tests should cover the following:
- a weak header below 0.6 returns false yet is marked wanted with its fix;
- a held frame that fails its check comes back valid but not decoded;
- a decoded frame carries exactly its `8 * coded_bytes` code bits;
- `keep_soft` near the ring's end never reads past `limit`;
- the polarity sign follows the chosen alias.